The real-platform tests still assume sound goes through Qt Multimedia. One test skips itself whenever the machine has an audio device. The sound-comes-back test needs a process of its own because Qt Multimedia keeps one connection per process. Comments speak of Qt Multimedia warnings that can no longer occur. Sound now goes through the game's own sound-server client, so these tests should describe and check that client. Real-server behaviour belongs with the sound server's own tests. A sound server restarted during play should also bring sound back at the next sound, not after the retry wait.

Right now the real-platform test carries several pieces that only made sense while Qt Multimedia played the sounds. It includes QMediaDevices and QAudioDevice just so noAudioDevice can skip itself when the machine lists an audio output. noSoundServer's comment promises that none of Qt Multimedia's warnings reach the error output. soundComesBack runs only under WUPPDIX_TEST_SOUND_BACK, as a separate CTest entry, because Qt Multimedia kept one connection for the whole process. That test starts pulseaudio and pactl and watches `pactl subscribe` for a new sink input. It also checks the client's name and icon and restarts the server mid-play. The game now speaks to the sound server through its own client, so the reason for that separate process is gone. The real-server checks fit better where the sound server itself is tested; as the header comment will say, tst_soundserver plays on real servers.

So I drop soundComesBack and the process split it needed. The header comment now says the sound server is missing or hangs here, and points to tst_soundserver for real ones. The audio-device includes go too. noAudioDevice is really about the splash keeping its 400 ms clock and building up its window silently. What makes it silent is the missing server, not a missing device, and CTest runs this test without a server. I rename it silentGameKeepsItsPace and remove the QSKIP, so it runs on every machine instead of skipping on one with speakers. noSoundServer still fails on any warning. Its comment should simply say nothing else reaches the error output.

ErrorOutput is the class that redirects descriptor 2 to a temporary file and reads it back with pread at an offset. It lives in this file, but the sound-server tests will want the same capture. Rather than copy it, I move it into a shared erroroutput.h and include that here. Its behaviour stays as it is: text() reads what has been written so far, and take() restores stderr first. Tests in this file such as noSoundServer may still rely on it, so the move must keep the interface identical.

The client also needs a fix, because a restart should bring sound back promptly. At present lose() treats a server that went away like one that refused or never answered. Either way the next attempt waits until tryAgainAfter has passed. A server that had answered and then vanished is most likely restarting, so waiting is wrong there. In lose() I reset m_lastTry to 0 when m_ready was set, so the next requested sound reconnects at once. A refusal before readiness keeps the backoff.

hangs() is different: a server that accepts a connection and never answers would cost up to answerTime on every sound. It should record pa_rtclock_now() in m_lastTry explicitly. That way the wait applies even if an earlier lose() had zeroed it.

Loading is the other gap. If nothing connects until the first play, the first sound is asked for before the server holds any samples. So when a sound is loaded, not yet ready, m_lastTry is 0 and there is no context, the client connects right away. The m_lastTry check keeps a load after a failure from skipping the backoff. A test should pin down three things: the retry interval after a hang; an immediate reconnect after a drop once the server was ready; and the single "no sound" line with nothing else on stderr. The first two probably belong in tst_soundserver, and this file keeps the third.